After the user presses Stop, the progress label changes to "Stopping…" and only flips to "Stopped" when a run finishes normally. Other ways a run can end should settle the stop state the same way, so the label and flag never get stuck.

Right now finishRun settles the stop request inline. If stopping_ is set, it puts "Stopped" on progress_, and then it clears stopping_ either way, before it reports the outcome. stop() sets stopping_ and shows "Stopping…" in both the progress label and the status bar. Any other place where a run ends would have to copy those three lines, and it would probably drift out of step. So I'm moving the check and the reset into one small member on MainWindow that finishRun calls at the same point as before. That keeps the order the same: the label is updated after the panels and plots redraw and before the outcome switch.

The header needs the new declaration, and other exit paths still need a look to see where they should call it. Tests should check two things. After stop() and then a finished run, the label reads "Stopped" and stopping_ is false. A run that finishes without a stop request leaves the label alone.